When a report or export is asked for in a time zone other than the system's (for example `report daily --timezone Asia/Kolkata`), the log reading that runs first interprets log times that carry no zone, such as aider's "chat started at" lines, in the requested zone instead of the system's local time. Usage is then stored at the wrong instant and can land on the wrong day. A zoneless log time should always mean the system's local time when logs are read; the requested zone should only govern how the stored usage is grouped and shown. An unknown zone should still be rejected up front, before anything else happens.

Today `ReportStore::useZone` does two jobs at once. It checks the zone, throwing `config::ConfigError` for one the system does not know, and it also sets `TZ` and calls `tzset()` straight away. `ReportCommand::run` and `ExportCommand::run` call it at the very start, before the store is opened. Opening the store probably also does the quiet ingestion, so by the time the logs are read the process is already in the report's zone. A parser that turns a zoneless time into an instant through local time then reads 23:30 as Kolkata time rather than system time. That is the bug.

I don't want to drop the early check. Rejecting a bad zone with one line and exit code 2 before touching the store is existing behaviour, and the "Mars/Olympus" test pins it. So I'll split the method in two. `zoneName` validates and returns the name, falling back to `systemZone()` when no zone is given, and it changes nothing in the process. `useZone` returns void, sets `TZ` only when a zone is given, and always calls `tzset()`. Both commands call `zoneName` where they call `useZone` now, and call `useZone` just after the store is obtained and before `ReportStore::query`. The query's local midnights still need the report zone, so they stay correct. One thing to check: `zoneName` no longer calls `tzset()` before `systemZone()`. I need to confirm `systemZone` doesn't depend on tzset having run. I'll update the header comments so the ordering rule is written down.

The test should set up an aider history with a zoneless 23:30 entry on 2026-05-01. Aider files are only read once a pattern and format exist, so I'll seed the collector config with `StoreWriter::putCollectorConfigs`. It should run `report daily --json --timezone Asia/Kolkata` with `TZ=UTC0`, then expect a single row for 2026-05-02 with 2000 input tokens and the heading zone Asia/Kolkata. The old ordering would read the time as Kolkata time and probably put it on 05-01.